An STL file whose facets all collapse to lines or points still gets published today. Every facet keeps three distinct corner positions, but the corners of each one are collinear. The reader accepts such a file, and the part that comes out shows nothing, with no error to explain why. The reader should reject a file when none of its kept facets spans a real area, and the error should say that the corners lie on one line or at one point. Files where degenerate facets sit beside real ones should keep loading as they do now.

Right now readStl welds each solid through weldSolid. A facet is kept when its three position keys from the PositionTable are pairwise distinct. After mesh.finish() the reader fails only if solid->surfaces is empty, and the message for that is "holds no facet whose corners lie apart". That test catches facets whose corners share a position. It does not catch facets whose corners are distinct but lie on one line. Such facets pass the kept test and produce triangles, so the solid is non-empty and gets published. It has zero area everywhere and shows nothing.

The normal computation inside weldSolid uses a cross product in double. I could test that for zero, but it is inexact. A tiny nonzero result from rounding would be hard to tell apart from a true collinear case, and an epsilon threshold would be arbitrary. The project has an exact orient2d predicate in FaceTriangulation.h, which I include here. I project the three corners onto each of the three coordinate planes. If orient2d is nonzero in any of them, the corners are not collinear in 3D: three points are collinear exactly when all three axis projections are collinear. The answer is exact and needs no tolerance, which fits the wording "they turn, exactly". I put this in a small helper, spansArea, that takes the float corners array already in hand, and I convert the coordinates to double for orient2d.

weldSolid changes from void to size_t. It returns 1 if at least one kept facet spans an area and 0 otherwise, and that includes the early return when count is 0. Once one spanning facet is found I skip the check on later facets, because a single one is enough and the orient2d calls are not free. I only test facets that are already kept. Dropped facets never reach the mesh, so they cannot make the part show anything.

In readStl I keep a counter. The binary branch assigns it from the single weldSolid call, and the ASCII branch adds the results across reader.solids. After finish, and after the existing empty-surfaces check so the older and more specific message still wins when everything was dropped, I fail with a message saying no facet's corners span an area because they lie on one line or at one point. The check covers the whole file, not each solid. The test is whether anything visible comes out at all, so degenerate facets mixed with real ones are still published as before, which the comment there notes.

There are edge cases. A file where every facet is dropped for shared corners still hits the empty-surfaces failure first. A facet that is flat in one projection but turns in another still counts as spanning. Huge or tiny coordinates are handled exactly by orient2d, with no scale trouble. The ASCII path with several solids, where only one of them has area, must still load.

Tests should cover the cases that now fail and the ones that must not. A binary and an ASCII file whose only facets are collinear with distinct corners should fail with the new message. A mix of one real triangle and collinear facets should load. An all-coincident file should keep the old message. A triangle that lies in an axis plane, such as z equal to a constant, should load, so that the per-axis projection is pinned down. A multi-solid ASCII file where only the second solid spans area should load.